The code that opens a serial port with the requested line settings (baud, data bits, parity, stop bits, no flow control) is copied into at least two places: the polling host's serial link and the device opener. The copies can drift apart. Port opening and configuration should live in one shared place in the tools library, so every program configures the line the same way.

Right now SerialLink::open in pollhost opens the QSerialPort read-write and chains setBaudRate, setDataBits, setParity, setStopBits and setFlowControl(NoFlowControl). The first failing call short-circuits the chain. It also carries its own anonymous-namespace parityOf to map tools::Parity to QSerialPort::Parity. openSerialPort in the device code has the same chain and the same parityOf. Both callers go on to report port.errorString() on failure, so the shared helper only has to return a bool and leave the port's error state alone. I'll add tools::openPort(QSerialPort&, const LineSettings&) next to lineSettings and describe, and make parityOf a private helper there.

The header only needs a forward declaration of QSerialPort. The implementation file includes QSerialPort itself. The behaviour must stay identical: stopBits of exactly 2 gives TwoStop and anything else OneStop, Parity::None falls through to NoParity, and the open still happens first. A test should pin the parity mapping and the stop-bits choice, and check that a failed open still leaves a useful errorString for openError to report.